Automatic notation reads every kanji run from the built-in dictionary alone, so words the user has already given their own reading keep getting the dictionary's reading instead. Notation, including the command-line notate command, should prefer the user's own readings and fall back to the dictionary.

Today NotationRequest carries only scope, mode and selection, so Notate has no way to see a user's list and reads each run by the dictionary. I add a non-owning pointer to the user's readings on the request, forward-declaring UserReadings so the header stays light. When the pointer is null, behaviour should be exactly as before. A pointer on the request is less intrusive than a new parameter to Notate, and the CLI's NotateInput can simply fill it in. The comment on the field states the rules: take the longest user base at each place in a run and cut it out as its own run. Auto and Semi-auto take the most recent reading and skip one-character bases, because a lone kanji's reading depends on its neighbours. Manual offers the user's readings first.

The edge cases are bases that reach past the end index, which must shrink to a shorter listed base, and a base that starts partway into a run, which should end the run there. Candidate lookup also needs a variant that puts the user's readings first. Tests should cover a single-kanji base being ignored in Auto but offered in Manual, the longest match winning, and a null or empty list matching current output.